Recalling, saving, deleting, uploading or downloading a setup file by name freezes the window. The pauses between the pieces of each command block while they run. The window should keep responding during these sequences. Sorts and renames must still finish in the same order, and they must still stop cleanly when the link drops.

Today recallByName, saveByName and deleteByName send the store prefix and name field, then call s_.pause before sending ";RCL", ";SAV" or ";DEL". Transfer's download and upload work the same way, and the sort's loop in sortStep pauses between deletes. Every one of these pauses holds up the UI. I'll replace each pause with s_.after plus a continuation, so the remaining pieces go out later. Callers that chain work after a recall or delete then need to learn when it has finished. So recallByName and deleteByName take an optional `then` callback, and it is not run if the link is lost in the meantime.

Deferring opens new gaps. The store selection can change during the upload pause, so I'll compute the prefix up front through a storePrefix() accessor and have sendStorePrefix reuse it. The rename's post-delete upload moves into the callback and checks renameInProgress again. The sort becomes a recursive deleteNext that carries the generation. Delete1Click should refuse while the link is not idle. Tests should check that each piece still goes out in order, and that `then` fires only after the final pause.